The game misbehaves in several places around its main window. The automatic image-cache size counts only free memory, so a machine whose RAM is mostly page cache gets a small cache or none. The game also starts while the external settings tool is open, though both edit the same settings. Resizing by hand can grow the window beyond what fits on the monitor. After a restore from maximised the first resize jumps oddly, and a maximised window whose shape gets corrected is left badly placed. Closing the window during a slow cursor glide should stop the glide cleanly.

Today the image-cache budget comes from `sysconf(_SC_AVPHYS_PAGES)` times the page size. That is free memory only, and on Linux most idle RAM sits in the page cache, which the kernel gives back on demand. A machine with a little free memory but gigabytes available therefore lands in the lowest tier, and below 0x10000000 bytes the cache is switched off. I want the figure the system can still give, which is MemAvailable, with MemFree as a fallback on older kernels. That read belongs in the machine-info layer as `readAvailableMemory`. I am also splitting the tiering out of `sizeImageCache` into a pure `imageCacheBudget(uint64_t)` and declaring it in the header, so a test can pin the boundaries without touching the machine. The thresholds stay as they are: strictly above 0x40000000, strictly above 0x20000000, below 0x10000000, and the middle band. The caller changes `g_cacheMaxSize` only when the read returns something above zero. A failed read leaves the configured value alone, which is what the old early return did. With that, `<unistd.h>` is no longer needed here.

The comment in `createMainWindow` says there is no settings tool window to look for, but the tool edits the same settings and the two should not run together. Before anything else is set up I look for the tool's window by its title, "Engine Setting". If it is open, I bring it forward, report an error in the local or the default language depending on `g_useLocalLanguage`, and return nullptr so startup stops. The message texts go in the shell texts header.

`applyWindowSizing` currently snaps to the canvas aspect and only enforces the smallest preset. The upper limit is missing, so I add an else-branch that clamps to `g_maxClientSize` when both of its entries are positive. Zero means unknown, and in that case there is no cap.

The state-4 handling also needs fixing. Right now it only resets the state after the ratio logic has run. The first sizing after a restore from maximised should instead take the height from the width, and for that sizing it counts as neither a width cut nor a height cut.

For a window that is maximised, according to `g_monitorQueries.windowMaximised`, and whose size was cut, I place it on its monitor. If the state is still 0 I refresh the geometry with `updateDisplayGeometry` first. When the width was cut, `g_clientLeft` becomes the monitor's left plus half of what remains after the width and `g_frameExtraW`, which centres the window. When the height was cut, it becomes the monitor's left minus half the frame width. I then move the window to `g_clientLeft` plus half the frame, keeping its current y.

`destroyWindows` has to call `endCursorGlide()` before tearing down. The glide now runs on its own thread, and that thread must not go on warping the cursor into a window that is being destroyed.

For tests, the wait test drives WM_SIZING through fake monitor queries: a 1920x1080 monitor, a 1600x900 cap and an 8-pixel frame. It should cover the aspect snaps, the minimum and maximum clamps, a state-4 case that keeps the width and derives the height (1000x900 becomes 1000x563 with the state back at 0), and two maximised cases, one centred and one at -4. A separate test should check each budget boundary of `imageCacheBudget` and parse meminfo text with and without MemAvailable.